regsvr32 and the Tillwire host handle two common failures badly. If another program holds the lock on HKEY_CLASSES_ROOT, regsvr32 waits about 5 s for every key and value in the script and repeats its complaint each time. `regsvr32 /u` took 30 s and said it six times. Registering or unregistering should give up within about 10 s in total, say why once, fail with ERROR_CANTWRITE and leave the hive untouched.

Separately, a user who cannot write the machine registry is given a command that just fails with "Return code was: 0x80070005". They should be told why, and given commands that actually work for them.

Today each key and value that regsvr32 writes takes the hive lock on its own, and each of those waits has its own 5 s bound. So while another program holds the lock on HKEY_CLASSES_ROOT, regsvr32 waits once per write. The message and the delay repeat for every write, and the total grows with the size of the script. The per-write bound stops regsvr32 from waiting for ever, but from the user's side one registration is a single action. I want a registration, and likewise an unregistration, to be one operation: it waits for the lock once, within the same 5 s bound, and either writes everything or nothing. The registry tests probably gain a RegistryOperation for this, and the scripted registration should run inside one. I would rather do that than shorten the per-write timeout, because a shorter timeout would still repeat the message and would make ordinary writes more fragile under load.

To pin this down, I'll put a shared check in a helper, ExpectRegsvr32GivesUpOnAHeldLock. Both the Tillwire and Tillplug registration tests can call it with their own expected return code. For Tillwire that code is 0x800703f5, which is ERROR_CANTWRITE. Tillplug fails earlier, on its type library, with 0x80040200. The check should hold the lock, run regsvr32 and its /u form, and require that each finishes within 10 s, names the cause once, and leaves the hive's bytes unchanged. The 10 s figure leaves headroom over the 5 s lock bound for a loaded machine. RegisterNeighbours runs first so there is something in the hive to protect.

The second problem is the advice tillwire_host gives when Net is not registered. With POSBRIDGE_REGISTRY_DIR unset, the hives live in /var/lib/posbridge/registry. The host prints a regsvr32 command that a non-root user cannot run, and regsvr32 then reports only the return code. Instead, the host should name the folder and the reason it cannot be written, for example "/var/lib: Permission denied". It should then offer two routes. The first is the command prefixed with sudo. The second is a registry folder under the user's config directory, with one command that registers Net there and one that starts the host with that folder. The Tillplug host probably needs the same wording, which suggests a shared NotRegisteredText that takes the subject, the program name and the register command. regsvr32 should also print the folder and reason next to 0x80070005.

The edge cases are where the commands are run and by whom. The test has to prove that each printed line works as printed: the own-folder pair as an unprivileged user, and the sudo line as root. After the root registration, the host started plainly by that user must find Net. The test must never touch the real /var/lib. So I'll add a helper, InOwnVarLib, that runs a command where /var/lib is a folder belonging to the test, optionally as another user, with a chosen environment. That environment has POSBRIDGE_REGISTRY_DIR removed and HOME and XDG_CONFIG_HOME pointing into the test's folder.

Faking /var/lib and switching user both need root, so the test skips otherwise. It has to open the registry folder to 0755 and give the home folder to nobody. The expected results are these: the host exits with 1 while Net is not registered. The sudo-less command exits with 5 and prints the explanation after the return code. Registering into the own folder exits with 0, and so does starting the host against it, which prints "ok". Running the sudo command as root creates HKEY_CLASSES_ROOT.reg under the fake /var/lib.

A small LineAfter helper reads each printed command from the line that follows its known preamble. The test then compares the exact text of each command, so any drift in the wording or the paths fails the test.